When a database declares fewer tables than it actually contains, the warning prints the database name bare ("few declares 1 tables…"). The name blends into the sentence and becomes ambiguous when it is empty or contains spaces. Reported names should appear in double quotes.

The test TablesBeyondTheDeclaredCountAreReported builds a database called "few" that declares one table but defines a second, "u". It checks that "u" cannot be found and that the host error log has two warnings, one about tables and one about table definitions. Both warnings begin with the bare name, so a name like "my db" or an empty name would make the message hard to read. The emitting code probably formats the name with a plain %s. I plan to wrap it in escaped double quotes in the format strings instead of quoting at each call site. Other messages that name a database or table probably need the same treatment for consistency, and that still needs a look.

The test should pin down the exact quoted text, "\"few\" declares 1 tables; a further one is ignored" and its table-definitions counterpart. Searching the log with find stays robust to any extra lines. Nearby, the PrintError truncation test is moving from literal sizes to kErrorMessageSize. Longer quoted messages still have to fit within that limit.